A document's name today comes only from the last part of its package folder, with any ".velk" ending dropped. That breaks for maps that have no chosen home yet, such as new untitled maps: the editor would show whatever the temporary folder happens to be called. Renaming, moving or saving as a new package is also not reflected reliably. The editor page and the window should show the name the user actually knows, and the window should hear about saves and edits that change its title or edited state.

Right now `editorDocumentName` works the name out by hand from `folder()`. It trims trailing slashes, takes everything after the last '/', and strips a ".velk" suffix. That is only right when the folder is the thing the user named. Drafts will live in a folder made just for them and carry their own name in `m_draftName`, so deriving the name from the path would show a meaningless folder name. The document now has `displayName()`, which returns the draft name if there is one and otherwise uses the last component of the folder via `MapNaming::displayName`. The editor should take its name from there too, passed through `MapNaming::displayName` as `announceName` does, so both paths agree. I'll drop the local path parsing instead of keeping a second copy of the rule.

The window also needs to know when the status changes: name, folder, draft flag, edited flag, or unsaved changes. `noteStatus` compares against `m_shownStatus` and only calls `documentDidChange` when something actually differs, so it is cheap to call often. After `save()` the unsaved flag flips, so I call it there. After `editorSave` and `editorStoreMedia` I call `noteEdit`, which sets `m_edited` only when there are unsaved changes and then notes status. A save that leaves the revision where it was doesn't mark the document edited. `saveAs` needs a `FileSystem` to build a new `PackageStore`, so the constructor has to keep a reference in `m_fileSystem`.

Tests should pin down the following. A draft reports its draft name to the editor rather than its folder's name. A normal package still loses its ".velk" ending. An edit through the editor marks the document edited and notifies the window once. A save notifies the window, and a repeated call with no change does not.